Two separate tables map the simulator's stock aircraft base containers (such as "Asobo_A320_NEO") to ICAO type codes: the simlink code keeps its own list, and the livery scan has another. They can drift apart, so that a container is resolved in one place but not the other, and every new stock aircraft has to be added twice. I want a single source of truth that both the simlink side and the livery scan use, so that they always agree on which container maps to which code.

Right now this file defines g_stockContainerModels as its own std::map from container name to ICAO code, with a hand-written list of Asobo aircraft plus FlyByWire_A320_NEO. Meanwhile the livery parsing header declares g_baseContainerModels, "the simulator's own base aircraft folders and their ICAO model codes", which is defined elsewhere in the livery code. These are the same facts held twice, and nothing keeps them in sync.

I plan to keep the name g_stockContainerModels for its current users but make it a const reference bound to g_baseContainerModels. That way callers on the simlink side need no changes, and there is still only one map. Binding a reference to a namespace-scope object is constant initialization, so it does not depend on the order of static initialization across translation units. The map itself must be fully built before anything reads it, which the new header comment promises ("built before the entry point, never changed"). I will move the extern declaration of g_baseContainerModels from the parsing header to livery_scan.h, which also needs <map>. Then I will include that header here and in the parsing source that uses the table. The declaration of g_stockContainerModels in the simlink header becomes a reference as well.

Before I drop the local list, I still need to check that g_baseContainerModels covers every pair it held, especially FlyByWire_A320_NEO → A20N and the cases where two containers share one code, such as the two DA40 variants. A test should confirm that both names refer to the same object and that a sample of container names resolve to the expected codes.